The test that starts the real librarian twice, to check that the preset window comes back only if it was open at the last exit, is disabled. It was waiting for start-up to reopen the preset window, and that now happens. Turn the test on and make it pass reliably: it should find the main window by its actual title, and it should not be confused when a window closes while the test is searching for windows.

The test was switched off until the start-up continuation called openPresetWindowAtStartup, and ApplicationStartupProcess::start now makes that call. So I can remove the DISABLED_ prefix and the comment that explains the wait. Two things would still break the test once it runs. First, the helper that starts the librarian waits for exactly one window titled "TarnOMBI Sound Librarian". findWindows anchors the title with ^ and $, and the main window's title carries a " - …" suffix, which the other tests already match with "^TarnOMBI Sound Librarian - ". As written, the wait would probably time out. I'll pass "TarnOMBI Sound Librarian - .*" instead. The anchors stay, so the preset window's own title can't match it.

Second, findWindows trusts every non-empty line that xdotool prints. When a window disappears during the search, xdotool writes an X error into that output, and the error is counted as a window id. That makes size() wrong just as windows open and close between the two runs. Rather than only dropping empty strings, I'll keep lines that are non-empty and made only of digits. I test for emptiness separately because containsOnly may accept an empty string. The other window-finding helpers in the suite get the same filter. What the test has to pin down: the preset window reopens at its old position when it was open at exit, and stays closed when it was closed.